When three connection attempts fail because the encrypted connection was refused (for example, a missing or untrusted CA file), the login message only tells the user to check the connection data. The message should also give the actual encryption error, so users do not waste time checking the server address.

Today, in Connect with keepTrying false, the third failure shows one fixed message, "Server nach 3 Versuchen nicht erreichbar! Bitte Kontrollieren Sie die Verbindungsdaten". It then opens the server list modally and retries at once. The connection's lastError() is never looked at, so a TLS failure looks the same as a wrong host. I want to keep the base text as it is and append the connection's last error, after a blank line, but only when that error starts with "Verschlüsselte Verbindung". That prefix is probably what the connection layer uses for its TLS failures; I still need to confirm the exact wording there. I am not appending every lastError: ordinary network errors are already covered by the generic hint, and the message should stay short for them.

The test turns on TLS with TLSCA pointing to a nonexistent file. The server-list hook turns TLS off again, so the retry succeeds. The test asserts that the message begins with the unchanged base text, followed by "\r\n\r\n" and the encryption prefix, and that it contains the CA path. It also checks that the connection ends up connected.